Incoming mail handed to rmail for a recipient on another system is accepted and passed on, which lets outsiders use the board as an open relay. rmail should refuse such recipients with a clear error. Aliases and users' forward files that point elsewhere must keep working.

Right now incoming_mail checks each recipient only by calling expand_addresses with addr_silent. It rejects a recipient with "no such user" and ex_nouser only when the expansion yields nothing or address_errors is above zero. A remote address expands without error, so rmail takes it and it probably goes out again. I can't simply refuse every remote entry in addresslist after expansion, because an alias or a local user's forward file may point off-system on purpose, and that should be honoured. The test I need is narrower: is the recipient string itself, exactly as given, in addresslist, and does is_remote_address say it is remote? That catches a direct relay attempt. Remote addresses that only appear because of alias or forward expansion are left alone.

I'll keep the existing log_line and ex_nouser return for both kinds of failure. The message changes to "not a user of this system" for the relay case, so the sender can tell it apart from a truly unknown user. I need std::find, so <algorithm> has to be included. Tests should check three things. A bare remote recipient is rejected with ex_nouser and the new message. A local alias that forwards remotely is still accepted. An unknown local name still reports "no such user".